Forms do not yet behave like forms. When a key goes to a child control, the form never sees it, so KeyPreview does nothing, and Enter and Escape do not press the form's Default and Cancel buttons. A form also cannot safely be freed from inside one of its own event handlers, for example by calling Release or closing a modal form from a button's OnClick. Today that tears the form down while the handler is still running. A button with a ModalResult should end the modal form it sits on. These are basic dialog behaviours that applications depend on.

Today TWinControl::WndProc passes WM_KEYDOWN straight to the control's own OnKeyDown and never to the form above it. InitialWndProc calls control->WindowProc(m) and returns m.Result with nothing that keeps the control or its parents alive meanwhile. If a button's click handler frees the form, the form and the button are destroyed while the button's message is still being handled, and the frames below keep using them. I want a busy count on every TWinControl. InitialWndProc raises it on the control and on each parent up to the top before dispatching, and lowers it afterwards. A free requested while the count is non-zero (FreeWhenIdle) only marks the control as pending. Busy(-1) does the delete when the last holder leaves. Counting only the target control would not be enough, because the button is what is busy while the form is what gets freed.

The release loop goes from the child up to the top, and the last decrement can delete the whole tree. After it nothing of the control may be touched, so only m.Result, which is a local, is returned. A modal loop is a different kind of holder. If it freed the form on leaving, the opener could not delete the form itself after ShowModal returns. So Busy takes a repost flag that posts CM_RELEASE again instead. If the opener has already deleted the form, that message finds no window. When the count drops but no free is pending, a MessageDone hook lets the modal loop check ModalResult once a click has finished. TButton::Click sets the form's ModalResult before OnClick for exactly that check. The path in InitialWndProc that clears handle_ after an exception stays before the release, while the control is certainly still alive.

For keys, a child's WM_KEYDOWN is first offered to TopParent() as CM_CHILDKEY, but only when the control is not itself the top and has a handle. A non-zero result swallows the key. Otherwise it falls through to the usual OnKeyDown. WM_KEYUP is not offered. The form's handling of CM_CHILDKEY and CM_WANTSPECIALKEY, so that a memo keeps Enter, still has to be written and checked in the forms code. I am also splitting the demangling out of ClassName into WindowClassNameOf, taking a type_info, probably so a window class name can be had without an instance.

Tests should pin down these behaviours. Enter in an edit clicks the Default button, Escape clicks Cancel, and a memo that wants returns keeps Enter. Release from an OnClick frees the form only after the handler returns. A button with a ModalResult ends ShowModal with that value. Deleting the form right after ShowModal returns causes no double free and no stray CM_RELEASE.